Each time devices are attached to workplaces, the service flushes all of logind's seat rules and then sends an attachment for every device on every list, even when nothing has changed. Most of those calls are redundant: udev already carries a parent's seat down to children that have no rule, and many rules are already correct. The service should leave logind's existing rules alone where they already seat devices correctly. It should send only the attachments that change something, and flush only when a flush is truly the only way to get the wanted seating.

Today `attachDevices` calls `flushIgnoringFailure` and then sends everything `attachments()` builds, so every device on every workplace list gets its own call after a wipe. logind keeps one rule per ID_FOR_SEAT, `seat0` included, and drops rules only all at once, through a flush. udev hands a device with no rule its parent's seat through 73-seat-late.rules. So the full list rewrites every rule even though only the top-most device of each seat needs one.

I want a pure function that takes the full list, each listed device's ID_FOR_SEAT by sysfs path, and the current rules. First it works out the rules a flush plus the full list would leave, where the last call for an ID wins. Then it walks the devices parents first; ordered map keys do this because a parent's path sorts before its children's. Each device gets its nearest listed parent's seat, or `seat0` at the top, and a rule is needed only where that inherited seat differs. Existing rules can't be removed without a flush, so each current rule is checked against the seats its devices end up on. If the ID belongs to no listed device, or its devices must land on different seats, the function returns nothing and the caller flushes. A current rule that names the wrong seat becomes a needed rule naming the right one. Needed rules that already match `current` are skipped. The remaining calls follow `full`'s order, using the device whose own call names that seat, and fall back to a path from the ID map, appended after them in path order, when no such call exists. Each ID is sent once, so a card and its render node sharing `drm-1` produce one call.

Smaller fixes stop short. Diffing the full list against the current rules without modelling inheritance would still re-send children. Keeping the flush and sending only the top-most devices still wipes every rule on each run. Devices without ID_FOR_SEAT, such as a uinput keyboard, stay out of the ID map, and logind refuses them anyway.

`SeatAttacher` needs a `seatRuleIds_` that is cleared in `plan` and probably filled while the lists are built. `attachments()` should return the new plain struct. A wrapper reads the rules folder from `ServiceSettings`; if the rules can't be read or the function returns nothing, it flushes and recomputes against empty rules. Tests should pin down these cases:
- empty rules give the top-most device per seat;
- unchanged rules, and rules left by an earlier full list, give no calls;
- a keyboard moved to another seat under a hub also re-sends its input device's stale rule;
- a hub returned to `seat0` gets an explicit `seat0` call;
- a foreign or split rule gives nothing.